Before an import that would replace another event's stored data, the window needs to ask the operator to confirm. The question should look like our other plain message boxes. A stray Enter or Escape must mean "No", so nothing gets replaced by accident.

Today the Qt helpers offer only ShowPlainMessage. It builds a QMessageBox with no icon and plain text under the window's caption, and it can only inform. The window platform interface has no way to ask the operator a question. So I am adding a yes/no counterpart beside ShowPlainMessage in the same style. QtWindowPlatform's AskYesNo will pass the window and its title to it. The stock QMessageBox::question is not suitable. It shows the question icon, and by default Yes is the default button. Here Enter must not confirm a replacement.

Inside the helper I build the box myself. I add the Yes and No standard buttons and clear their icons so the box matches the plain style. I make No both the default button and the escape button. The helper returns true only when clickedButton() is Yes. Closing the box any other way therefore counts as No. The test should run three cases: Return gives false, Escape gives false, and clicking Yes gives true. It should also check that there is no icon, that the caption is the window's title, and that there are exactly two buttons.